There is currently no way to keep a search's results. Users want a "Save Results As…" command, reachable from the File menu and with Ctrl+S, that writes the listed rows to a file: CSV when the name ends in .csv, tab-separated otherwise. It should work whichever pane has focus, and be enabled only while there is a listed row to save. The Options menu title should also be translated.

At the moment, connectResultCommands routes each FrameActions action to a CRightView slot through the routes table, and it builds the result context menu. That menu's title is the literal "Options", so it never goes through translation. I am adding a saveResults route to OnSaveResults. The action has to track whether the view has recorded rows. Enabling it once when the menu is built would go stale, so I connect the ResultModel signals rowsInserted, rowsRemoved and modelReset to a lambda that sets the enabled state from view.hasRecordedRows(). I call that lambda once after making those connections, so the action begins disabled when the list is empty. A new search probably resets or clears the model, and either of those signals should disable the action again. I use the save action as the connection context, so the connections go away with it. The menu title goes through QCoreApplication::translate with the "zandor::FrameActions" context, which the actions' texts are moving to as well.

Elsewhere, FrameActions needs a saveResults action with Ctrl+S placed in the File menu. CRightView needs OnSaveResults, hasRecordedRows and model(). A test should pin down several things: the action starts disabled, it becomes enabled after AddResult, Ctrl+S from the criteria pane saves the file through the prompts, and beginSearch disables the action again.